The random actor in our UI test harness is hard to read. Its class only declares most of its behaviour, and the real bodies of action choice, tool actions on the map, odd numbers, odd text and menu commands sit in separate inline definitions after the class. The map-tool action is also declared in an awkward public-then-private block in the middle of the data members. I want each behaviour written where it is declared, with one clear access layout. A given seed must still produce exactly the same sequence of steps, so recorded failures still replay.

Right now the Actor class declares act, anyfloat, wildtext and command as bare prototypes. Below the class it defines them as inline out-of-class functions, along with maptool. maptool is declared inside a small "public:" block wedged between command and the data members h_, f_, next_ and recent_, followed by "private:" again. To see what the actor does, a reader has to jump between the class and a long tail of definitions. The odd access block also makes it look as if maptool is meant to be part of some separate interface.

The reason for that block is only placement. maptool sits among the private helpers, so it needs its own public label. If I write its body directly after act, in the same section as act and recent, it probably keeps the access it has today without any extra labels. Then the public/private sandwich can go. I still need to check any outside caller of maptool, because if act's section were not public, that caller would break.

I prefer moving the bodies into the class over the other layout the code suggests, which is keeping declarations in the class and tidying the definitions below. These are test helpers that are never reused elsewhere, and they are already inline, so defining them in the class costs nothing. It also puts each helper's comment, such as the one about texts never holding ';', next to its code. The order becomes act, then maptool, then the small generators anyfloat and wildtext beside word and any, and command at the end before the members.

What I must not change is the order and number of calls into next_, through pick and word. A failing run is reported as a seed plus recent steps, so any shift in draw order would stop old seeds from replaying the same scenario. While moving the code I will flatten the switches in anyfloat and maptool into early-return if chains. Each chain must still draw pick(7) or pick(4) exactly once, before testing the value. In maptool, mod is drawn before kind, as it is now. In the handle branch, the empty-handles fallback still returns an mclick without a modifier. The mkey branch still pushes one message-box answer before the run and clears the answers after it. In command, the Open branch with braces becomes a plain else-if; behaviour is identical. act's pick(20) dispatch, including the check for 18 and above before the check for 14, stays as it is.

Edge cases are the same as today, since no logic moves. wildtext still draws a long repeated-character string one time in eight. It still builds short strings from an alphabet that includes tab, \x01 and \x80, and otherwise chooses from the fixed table. anyfloat still yields NaN, infinities, raw bit patterns, fractions and small integers. The odd-block file in act still uses 1000 blocks one time in ten.

For testing, the strongest check is that a fixed seed run for a few thousand actions produces an identical step log before and after. That log is the recent() text or, better, the full list of steps passed to run. I will compare it across several seeds so every branch of maptool and command is hit. The existing invariant and undo checks should pass unchanged.